The service implementations, such as the job service, all sit in the request namespace with the plumbing they use. Each service should live in its own namespace, matching its interface's location, so the code is easier to navigate and the request layer holds only request machinery.

Today JobImpl is declared inside quillbox::request alongside Settings. It holds a const reference to Settings and overrides the IJob methods: cancelJobs, createJobs, getJobDetailById and getJobs. Its source file dispatches each call through runRequest with a request type and a numeric argument. The class lives there only because the plumbing does. The interface is included from quillbox/services/job, so quillbox::services::job is the natural home. The sibling FavorImpl, ShareImpl, FileImpl and UserImpl get the same treatment in the same pass.

Moving the namespace means Settings is no longer found unqualified, so the constructor parameter and the member become request::Settings. I'm not adding a using-declaration, which would blur the boundary I want. I'm adding a short doc comment saying the class is IJob over the operations in JobOperations.hpp, which the source file now uses in place of the request types. Every place that names request::JobImpl must switch, the CloudInstance::Impl member at least. A compile of the whole tree would show whether anything still refers to the old name. A test should construct the job service and check that each call still reaches its callback.